The translation editor tests never check what happens when the upload server refuses a saved translation. In that case the translation file should still be saved. The message shown to the user should give the support e-mail address to send the file to, and should not repeat the server's error body. There is a second gap. The menu-command test says nothing was uploaded because the messenger declined, but it never checks this. Since the upload address defaults to the maker's site, a real request could leave the machine unnoticed. Both behaviours need to be tested.

The first test constructs a `TfmSelfTranslate` inline. It passes the product name, version, an upload URL on the local server, the help address, and the messenger. It then selects English as the existing language and "fi-fi" as the target, using `ASSERT_TRUE`. A refused-upload test needs exactly the same Finnish editor. Copying those five lines again would invite drift between the tests, so I'll move them into a fixture method that takes the `LocalHttpServer` the editor should post to.

The helper has two constraints. The editor is a dialog and probably cannot be copied or moved, so it has to live on the heap. The method will return a `std::unique_ptr<TfmSelfTranslate>`, and each test binds a reference to it so the existing `editor.` calls stay unchanged. The second constraint is that gtest's `ASSERT_*` macros only work in functions returning void. Inside a helper that returns a pointer, the language selections must use `EXPECT_TRUE`. A failed selection will no longer stop the test on the spot. That is acceptable, because the first test checks `GetTargetLanguage()` right afterwards, and a wrong language makes the later file checks fail as well.

The new test sets the server to answer `/lib/translate.php` with status 500 and body "broken". It edits entry 29002 with `setTranslation`, sets `messenger.answer` to `MessageAnswer::Yes` so the user agrees to upload, and calls `btSaveClick()`. Its checks are:
- `fi-fi.lng` exists in the data folder, so a failed upload does not undo the save.
- The server saw exactly one request, so the editor did try.
- The last message contains "help@example.test".
- The last message does not contain "broken", so the server's body is not shown as if it were a reply.

The failure output prints the message so a mismatch is easy to read. If the editor does not yet name the support address on failure, this test exposes it, and the editor code will need a look.

The menu-command test is harder. There the editor is opened through the main window with the default upload address, which is the maker's site, not a local server. The messenger declines, and the test checks that `nl-be.lng` exists. To prove nothing is sent, I'll start a second `LocalHttpServer` and route every request through it as a proxy for the length of the test with `ProxiedThrough`. At the end, `proxy.requests()` must be empty. On failure I print the first request's method. If the default address is HTTPS, a leaked upload would arrive at the proxy as a CONNECT rather than a POST, and the method tells the two apart.

The local server has to cope with being used as a proxy. A plain HTTP request sent through a proxy carries the full address in the request line, not a path starting with '/'. The server needs to reduce that to the path and record the host from the Host header, so recorded requests stay comparable. Those server changes go in the helper alongside this test.

One thing to watch: `ProxiedThrough` has to stay alive for the whole modal session. It must be created before the single-shot timer that drives the dialog, and should restore the previous proxy when it is destroyed. Otherwise later tests would route through a server that no longer exists.